Starting the program currently loads the picture decoders and libjpeg, even though many sessions never show a picture. The album should load them only when it first shows one, the same way printing already loads its module on demand. Finding the module file (beside the program in a build, or in the packaged folder relative to it) and reporting a missing or unloadable file should work the same for every such module. The messages should name "el módulo" with its path and still tell the user to reinstall Huellario.

Today the report code owns the module lookup. `printingModuleIn(binDir)` returns `huellario-impresion.so` beside the program if that file exists. Otherwise it tries the same name under `HLR_PRINTING_FROM_BIN` relative to the program's folder. If neither exists it falls back to the name beside the program, so the error names a real path. `runInteractive` then loads the file with a `QLibrary` and words its own errors around "el módulo de impresión". It reports a missing file, the loader's error string, or "no es el de esta versión" when the library loads but never registers.

The album is getting its own module: the decoders export `hlr_pictures_loaders()` and the album calls through wrappers. Copying the lookup and loading into the album would give two copies that drift apart. So I'm moving both into platform. There, `programModule(name, binDir)` keeps the beside-then-installed-then-beside order, and a loader reports failure as an error string. The relative folder is now shared by both modules, so the macro becomes `HLR_MODULES_FROM_BIN`. The build files that define it probably need the same rename, and that needs a look.

Because the shared loader can't know it serves printing, the wording becomes "el módulo \"%1\"". The printing side only adds "No se puede imprimir: " in front and ". Vuelva a instalar Huellario." after. One case stays in the report code: the library loads but `registered()` is still empty. Printing builds that error itself, with the native-separator path and "no es el de esta versión". `printingModule()` keeps honouring the test override and otherwise asks platform for the usual name.

The test should pin the lookup order through `programModule` with an explicit bin folder. With neither file present it gets the beside path. With only the installed file it gets that one, compared canonically. Once both exist, the file beside the program wins. By default `printingModule()` still returns the file beside the program in the build's bin folder. For failures, a missing module must give exactly the new missing-file text. A file that isn't a library must give a message that starts with the new "no se puede cargar (" prefix and ends with the reinstall sentence.